While the loader writes an image to the scope's flash, nothing outside the loader window learns that a download is under way. The desktop cannot tell the user or hold off anything that would disturb the write. The download sequencer should report when a run starts writing the flash and when that run ends. A run can end by finishing, by halting after too many errors, or by the user confirming exit. Each start and each end should be reported exactly once.

Today DownloadSequencer sets m_downloadActive in StartRun to keep the image from changing, but it reports nothing outward. A run ends in several places. Finish begins with EndDownload. CapacityQuery halts with kFileMismatch once the error count passes kErrorBudget, and StepFailed halts with kServiceProblem under the same condition. OnExit ends the dialog if the user answers Yes to the quit question. I plan to take an optional listener pointer, defaulting to null so existing callers keep compiling. All reporting will go through one helper that keeps its own running flag and forwards only real changes. That way a stray "false" from an exit after a halt is never sent twice, and nothing is sent for an exit when no run is going. I don't reuse m_downloadActive because its meaning is about protecting the image, and I'm not sure where it gets cleared.

Tests need a fake listener that records calls in order. They should pin down these cases. A run followed by Continue and a second run yields true, false, true, false. An eleventh failure yields true, false. Exit answered No leaves only true, and a later Yes adds false.